The header declaring MSRPersistentDictionary does not follow the project's formatting conventions. The long base-class list sits on one line and the access specifiers are flush left. Sibling sources such as the MSRConfigStore implementation have similar drift. The code should be brought in line with the agreed formatter style, with no change in behaviour, so that later diffs stay clean.

Right now the class head puts both bases, MSRConfigStore and std::enable_shared_from_this<MSRPersistentDictionary>, on one line that runs past the column limit we use. The public and private labels also start in column zero, where the style wants them indented by two spaces. The config store source has the same kind of drift: its one-line bodies for integerForKey, doubleForKey and boolForKey need to be expanded into normal multi-line bodies. The cause is probably a formatter configuration change that was never applied across these files, rather than anything wrong with the logic.

I'll apply the formatter's output instead of hand-editing, so the result matches what the tool produces and stays stable on re-runs. That means wrapping the base list with the second base aligned under the first, and indenting the access specifiers. Nothing semantic moves. kPersistDelay, kMaxRetryDelay, persistToDisk, the private constructor and scheduleLocked stay exactly as they are. No test needs writing. A clean build, plus a formatter check that reports no further diffs on these files, is what should pin this down.